In the job setup dialog, a copies count typed with spaces around it, such as " 3 " or "2 ", is treated as no number, so the job prints one copy. Spaces before or after the number should be ignored, so the count the user typed is the one used.

Today TJMSetupF::ChosenCopies hands the whole text of CopiesED to std::from_chars and rejects the result unless the parse ends exactly at the end of the text. from_chars does not skip leading whitespace, and any trailing space leaves end short of the end, so padded input falls back to 1. The fix is to find the first and last characters that are not a space and parse only that span, still requiring the parse to consume all of it. That keeps the existing rule that text which is not a number gives 1. Only the space character is trimmed, not tabs, matching how ParseDecimal in the report setup form is being changed, so the two dialogs agree.

Text that is empty or all spaces needs an early return of 1 before I take the last index, because find_last_not_of would give npos there. The early return at most <= 1 and the clamp to 1..most stay as they are. A test should check that " 3 ", "3 " and " 3" give 3 when the printer allows it, and that "", "   ", "3 x" and "3 4" give 1. It should also check that values above MaxCopies are still clamped.